The error messages raised while reading and writing CSV files are built by gluing Chinese text fragments together with the file name and row, column or size numbers. That means they cannot be translated: a translator never sees a whole sentence, only pieces, and the word order is fixed by the code. The same holds for the "row N" fragment handed to the unencodable-character error during a CSV save. These messages should show up in the translation catalogue as complete sentences with placeholders. That way a user running the program in another language sees the file errors in that language, with the file name and numbers in their proper place.

Today this file builds every failure message by string concatenation. A small helper, Quoted, appends `: "name"` to a fixed Chinese phrase. In ReadWholeFile, the open/fstat failure and the read failure both produce "无法读取文件" plus the quoted name. ReadCsvIntoGrid does the same for the binary-data and undetectable-encoding cases. It also splices std::to_string results into the middle of sentences for the three size limits: too many rows, too many columns on a given row, and a field longer than kMaxCsvFieldLength. WriteCsv passes a "第 N 行的" fragment built the same way into UnencodableCharacter.

None of this can be extracted for translation. A translator would need the whole sentence with the file name and numbers as slots, because other languages put "row 12" or the path in a different position. The neighbouring files are moving the same way. The workbook-format code and the XLSB sheet reader now throw EFileError with a TR_FORM("Engine", ...) template and a braced list of arguments, and the kind table's wording is wrapped in TR_FORM too. So the pattern I'm following is already set: EFileError takes a form, a list of arguments, and the TFileErrorKind. I'll use it rather than invent a parallel mechanism such as translating each fragment separately, which would still lock in the word order.

Concretely, Quoted goes away. Every throw becomes one TR_FORM sentence ending in `: "%N"` for the file name, with %1, %2… for the numbers, in the order they read in the Chinese. The row-limit message takes kMaxGridRows - top + 1 and the name. The column-limit message takes records, kMaxGridCols - left + 1 and the name. The field-length message takes records, f.Col + 1, f.Text.size(), kMaxCsvFieldLength and the name. The error kinds stay as they are: KindOfUnrecognisedFile for the open failure, Damaged for the read error, NotText for both decoding failures, TooLarge for the limits.

UnencodableCharacter's last parameter is currently a std::string. I'll pass it a TText built from TR_FORM("Engine", "第 %1 行的") and the row number. The XLSB Beyond helper now takes a const TText& and forwards it as an argument to another form. So a TText nested as an argument is evidently supported, and UnencodableCharacter's signature probably needs to accept a TText in the same way; I still need to look at it and its other callers. I also need to confirm that the argument list accepts the mixed types here: int, size_t from f.Text.size(), whatever type kMaxCsvFieldLength has, and std::string.

A few edge cases matter. The numbered placeholders must match the argument order exactly. In the field-length message there are five, and transposing records and the column would silently produce a wrong but plausible sentence. The file name has to remain a plain argument and never be pasted into the template. Otherwise a path containing "%1" would get substituted or corrupt the formatting, which the concatenated version never had to worry about. The row numbers passed in must match today's values exactly, including the +1 offsets and the `firstRow + r - top + 1` arithmetic in WriteCsv.

For tests, I'd pin down the rendered untranslated text of each message. It should be byte-identical to what the concatenated version produces today: the same wording, the same `: "path"` suffix, the same numbers. That covers a binary file, an undecodable file, a CSV one row over the limit, one column over, an overlong field, and a save whose encoding cannot represent a character on a known row. A path containing a percent sign is worth one case as well, and each test should also check the TFileErrorKind.